When a polling tick brings back snapshots from many stations at once, the window freezes. Every picture is decoded on the GUI thread as its answer arrives, so the stall lasts as long as all the decodes put together, and then the window repaints once per picture. Decoding should stay off the GUI thread and must not swamp a two-core machine. Pictures that finish close together should reach the window together.

Right now the fetch callback in fetchPicture calls PictureDecoder::decode inline whenever result.ok is set, and hands the image straight to done. Everything runs on the GUI thread, so sixteen answers in one tick block the event loop for the sum of their decodes, and each done probably triggers its own paint. My plan is to give the client its own QThreadPool capped at one thread, so on a machine with no more than two cores the GUI thread and one decoder share them. A failed result still calls done with a null QImage straight away. A good body is copied into a pool task, and the finished picture is queued back to this object with invokeMethod and QueuedConnection. That way done keeps running on the client's own thread, which is presumably the GUI thread. I don't use the global pool because it is shared and sized to the core count.

Pictures that come back from the decoder wait in a vector. A single-shot timer set to kDeliveryBatchMs starts when the first one lands, and when it fires it empties the vector and calls each callback, so a tick paints once. A decode that is still running would post to a dead object, so the destructor clears the pool and waits for it to finish. The header needs the new members and includes. A test should cover three things: a failed fetch calls back at once, several decodes arrive in one delivery, and destroying the client while a decode is running does not crash.